The temporary- and system-folder name lists start out empty and only hold values once someone calls FillFolderLists. Any caller that forgets, or that runs after ResetSettingsState, silently gets folder tests that match nothing. The lists should always hold their fixed names.

Today gTempFolders and gSysFolders are mutable globals of std::string. They get their values only through FillFolderLists, and ResetSettingsState clears them back to empty. So whether the exclusion tests work depends on call order. Because these names never change at run time, the cleanest fix is to make them constants in the header, as inline constexpr arrays of std::string_view with the same three and seven lower-case names. Keeping mutable storage and filling it from ResetSettingsState would still leave a window where the lists are empty, and it would keep the lists writable.

FillFolderLists turns into an empty inline function so existing callers still compile. ResetSettingsState stops touching the lists. The element type changes from std::string to std::string_view, so code that compares against or stores these entries probably needs a look for places that expect std::string. A test should check that both lists hold the expected names right after ResetSettingsState, without any fill call.